Two window-level test files each carry their own near-identical test bench: a device simulator on a pseudo-terminal, scripted dialogs, the main window, a log of received lines, and helpers to open the port, reach controls, click buttons and collect dialog texts. The copies have already drifted: they build the window at different moments and filter dialogs differently. I want one shared bench that both files use, so fixes and new helpers land in one place and the suites stay consistent.

Right now each file defines a `Bench` in an anonymous namespace. Both open a `PtyPort`, attach a `DeviceSimulator`, and record `LineReceived` into `received`. Both also give `Open()`, which sets `ComCBox` to the slave path, clicks `OpenBtn`, sets the link timeout to 300 ms, clears `received` and returns `IsConnected()`, plus `C<T>()` and `Click()`. They differ in three ways. The first file builds `TKVServMainF` in the constructor, sets `OpenTimeout` to 200 and clicks `AutoCommCB` there, because some of its cases look at the window before any port is opened. The second builds the window inside `Open()`. The dialog filter is `Kinds(kind)` in one file and `Infos()`, hard-wired to "information", in the other. This is plain copy-paste, and the two copies have already diverged.

I'll move the common part into a shared header under `common/`, next to `ScriptedDialogs` and `WindowControls`. The window has to be created lazily, and creating it early has to be something a caller asks for. The second file can then alias the shared bench directly. The first file derives from it, calls the early-create step in its constructor, and keeps its own `UploadFrames()`. I could push every case to open a port first, but that would change what the pre-open cases test. I still need to check a few things. Does the shared bench keep the 200 ms `OpenTimeout`, or does the first file need to set it itself? Does `Open()` skip creating a second window when one already exists? Do the existing calls to `Kinds`/`Infos` still compile, or do they need renaming? Both suites should pass unchanged, and that is the check.